The key-aware chord table lives in a process-wide global today. Benchmarks, tests and the fuzzer fill it once and then rely on it being there, and tests must clear it by hand afterwards. That leaks state between sessions and makes runs depend on order. Each song session should carry its own table through its options, so sessions stay independent and reproducible.

In this benchmark file, LoadShippedKeysense reads INI/cantaro.ini once, through a static bool initialiser, and calls LoadKeysenseTable, which fills a global table. Session's constructor calls it and then sets options holding only keysense and continuity. The search therefore reads a table that no session owns. The other callers show the same pattern: the session test clears KeysenseTable at the end, and the accuracy fixture resets it in TearDown.

LoadKeysenseTable now fills a table the caller passes in, and TSongOptions gains a keysenseTable member. I'll turn the helper into ShippedKeysense, which returns a const reference to a function-local static TKeysenseTable parsed once, and pass that into TSongOptions when the Session is built. The fuzzer gets the same helper. Keeping the one-time parse matters because benchmarks build many sessions, and the INI should not be re-read each time. Options probably hold the table by value, so every session owns its own copy. The benchmark numbers should not move, since the same table reaches the search. What a test should pin down is that a session built without a table, or with keysense off, behaves as before, and that no test has to clean up after itself any more.